The shared ring region between our process and simhw is currently faulted in lazily, one page at a time, as traffic first reaches each page. Two problems follow. Resident memory keeps creeping upward over a link's early life, which makes memory readings misleading. And a first-touch page fault can land in the middle of a burst, adding latency exactly when it hurts most. The whole region should be resident from the moment the link is established, on both the creating and the adopting side.

SharedRings maps the region in two places. SharedRings::Create does ftruncate to RINGS_REGION_SIZE, seals the fd with F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL, and then maps it. SharedRings::Adopt checks the fd's size against RINGS_REGION_SIZE and then maps it too. Both calls use plain MAP_SHARED with read/write protection, so the kernel supplies pages only on first access. Ring indices wrap through the region, so each new page costs a fault the first time the producer or consumer reaches it. That is where the gradual RSS growth and the stray latency inside bursts come from.

The fix is to add MAP_POPULATE, so the kernel prefaults the entire mapping at mmap time. I could touch every page by hand after mapping, or call madvise with MADV_WILLNEED. But a manual loop adds code and a write pass over the rings. MADV_WILLNEED is only a hint, and for a shared mapping it may not install the page table entries. MAP_POPULATE does the job in one flag. Because both sides need the identical call, I'll move it into a small Map(fd) helper next to Shared and Number, so Create and Adopt can't drift apart.

Edge cases: MAP_POPULATE does not change failure semantics, since mmap still returns MAP_FAILED on error and the existing error messages stay correct. If population partly fails under memory pressure, the mapping still succeeds and later faults simply happen as before. In Create the fd is already sized before the mapping is made, so population never runs past the end of the file. A test should map through both Create and Adopt and check, probably with mincore, that every page in RINGS_REGION_SIZE is resident right after construction.